Plain error texts and wording ids can be mistaken for each other. Today a reason that has no wording, such as "Failed in unpacking layout.", is carried in the same field as a real wording id. A lookup can treat such a text as an id, and an id can end up shown as if it were a sentence. The two should be told apart everywhere. A plain reason is always shown as written and never looked up. A wording id is always looked up and never printed raw as a message. Logs and console output should still name whichever one an error carries.

In this parser, the local `Text` helper builds an `ErrorInfo` by passing the message straight to `WordRef(text)`. That puts an English sentence into `id`, the field that is otherwise a key into a wording table. Every log line here then prints `error->id`, `err->id`, `serr->id` or `ierr->id`, and each of those could hold either a key or a sentence. Consumers cannot tell which they have. The console's `Text` falls back to returning `info->id` with the comment that plain texts are English already. The CLI compares `err->id` against `ERR_UNPACK_WALLPAPER` and `ERR_UNPACK_LAYOUT`, which are sentences, right next to `INTERNAL_ERROR`, which is looked up as a wording.

The root cause is one field with two meanings. A text that happens to match a table key would get translated by accident. An unknown id would get shown to the user verbatim. I want a reason without a wording to have its own slot, with `id` left empty, and a named constructor so every call site says which kind it means. I prefer that to a prefix convention or a "looks like a sentence" check on `id`. Both of those are guesses, and the stated goal is that an id is never shown as text however much it reads like one. Keeping the plain `WordRef(id, args)` constructor for wordings means the many real wording call sites stay as they are.

Logging still needs a single string that identifies the error. So I want an accessor that returns the text when there is one and the id otherwise. All the `->id` uses in log and warning lines move to it: `Store`, `Release`, `ExtractWallpaper`, the icon save in `ExtractLayout`, and `ParseNotification`. The same applies in the config set, the submit report, and the console. The CLI's `ItemFailure` uses that name too. Its special case for a wrong key changes to compare the unpack messages against the text field, while `INTERNAL_ERROR` is still checked against the id. `ConsoleServices::AskDecryptKey` returns `ERR_NO_DECRYPT_KEY`, which is a sentence, so it has to become a plain text. The parser test's `Plain` helper and the layout-error assertion follow the same split.

While I am in `ExtractLayout`, I also want the `LauncherDb` reader to be built from `m_db` rather than `Ops()`. `MakeMaster` should build the writer from `m_db` as well, so reading and writing go through the same handle. I still need to confirm that `m_db` is set before extraction runs. Nearby, the config set's save results are moving their key errors and items under a `submitted` member. The CLI's `SaveErrors` then reads `result.submitted.items`. That is a separate tidy-up, but it touches the same lines.

Edge cases need care. Equality must now distinguish `WordRef("x")` from a plain text "x", so two errors that were equal before stop comparing equal. Anything that keyed on `id` being non-empty also needs a look: for example, `result.status.id.empty()` in the CLI means something slightly different once plain texts have an empty id. Formatting a plain text must not run it through printf-style substitution, since it has no arguments.

A test should pin all of this down. A plain text has an empty id, and its name is the text itself. Rendering it against a wording table returns it unchanged. A wording built from the same sentence fails the lookup and reports why. The two do not compare equal. A real id with arguments still formats, so "load_image_fail" with "a.png" becomes the full sentence. The existing layout test should keep asserting that the database error, not the unpack text, survives, now through the name accessor.